Opening a saved record always gives the crown-rump length, the nuchal measure and the SéroTest a value. When the file lacks them, has them blank, or holds text that cannot be read, the reader fills in 55 mm, 1,0 mm and 1000. The form then cannot tell "not entered" apart from a real value that equals the slider's starting position. A blank measure is also reported as a reading failure. What is wanted: a missing or blank measure counts as not entered and is not an error. An unreadable one is still listed as a failure, but also counts as not entered.

Today readRecord fills longueurCC, nuqueTenths and seroTest through the reader's whole helper. The defaults are given as strings: "55", "1" with a scale of 10, and "1000". Whatever happens, the LoadedRecord carries a number. A record that never had an ultrasound loads with 55 and 10. So do a truncated file, a UTF-8 file whose accented keys do not match, and a file whose value uses a point instead of a comma. In the "keys without values" case, the empty Nuque and SéroTest values even show up in the error list, as though the user had typed something wrong.

The root cause is that the record has no way to say "not entered". The form has to know this, because an ultrasound nobody entered should not be saved as 55 and 1,5. Loading a file must not turn the starting values into entered ones either. The fields are already std::optional<int>, so the natural encoding is std::nullopt for "not entered". The form then leaves the slider at its starting value, which stands for nothing entered. If either the length or the nuchal measure is present, the ultrasound counts as entered. I could keep the numeric defaults and add a separate "entered" flag, but that duplicates what the optional already expresses. It would also leave 55, 10 and 1000 meaning two things at once.

So I want a variant of whole that takes no default. A missing key, or a value that is blank after trimming, gives nullopt and records no failure. A value that wholeOf cannot read gives nullopt and records the failure. A readable value gives the rounded number, and the nuchal measure keeps its scale of 10. Rounding stays the same: "0,25" still gives 2 and " 1,5 " still gives 15. The struct comments that promise defaults of 55, 10 and 1000 must go. The field-order notes should say that the presence of either measure means the ultrasound was entered.

Edge cases for the nuchal rows. "2.3", "deux", "1e5" and "99999999999" stay failures but now give nullopt, not 10. The empty string becomes nullopt with no failure, which is the one change in the error flag. In the whole-number rows, "55.5" and "1000.0" now give nullopt for both. In the bad-input rows, every file whose measures were missing or unreadable now expects nullopt. That covers empty, truncated, UTF-8, UTF-16, bad dates and points. Duplicate sections keep the length of 60 and now expect a nullopt nuchal measure. The "keys without values" error list shrinks to the date, CR and ATCD_T21. The points file still lists all three measure keys as failures. A file with no record at all (missingFileGivesDefaults) expects nullopt for all three, while the other defaults such as the marker values "1" stay.

Outside the reader, the code that applies a LoadedRecord to the sliders probably needs a look. It should skip a nullopt, not bound it into range. Saving should probably leave the measures out of the file when they are not entered. A test elsewhere expects the length, nuchal, SéroTest and nuchal relative-risk keys to be blank after saving an untouched form. Stepping the length field up and back with keypresses should be enough to make 55 and 1,5 count as entered. Tests that used setValue on the sliders may need to move the sliders the way a user would.

Here the tests should pin down the three outcomes separately: a missing or blank value gives nullopt with no error, an unreadable value gives nullopt with an error, and a readable value keeps its exact rounded number. They should also check that the other defaults still apply when the measures are absent.